Reading a 16-bit little-endian value past the end of a byte array raises an error that talks about "a row's word" and "the row". The helper also reads non-row data, so the message misleads. It should name the byte array, and the read should stay bounds-checked.

Today `word` rejects a negative `at` or one where `at + 2` exceeds `bytes.size()` by throwing `std::out_of_range` with a row-specific message. It then decodes through `qFromLittleEndian<std::uint16_t>` on a raw `constData()` pointer. The helper is probably also used on other parts of the data, so the row wording is wrong there. I want the message generic ("a word lies outside the bytes"). I also want the decode to go through `bytes.at()` for each of the two bytes, so every access is checked against the array's size rather than relying only on the single guard ahead of raw pointer arithmetic.

With two separate byte reads, each `char` has to be cast to `std::uint8_t` before shifting, or a high byte of 0x80 or more would sign-extend and corrupt the result. The low byte comes first and the second byte is shifted left by 8. `putWord` keeps writing through a raw pointer with no check, and its callers still need a look.

A test should check these cases:
- Bytes 0x34 0x12 decode to 0x1234.
- A value with the top bit set in either byte decodes correctly.
- `at == size - 2` succeeds.
- `at == size - 1` and a negative `at` throw `std::out_of_range` with the new text.